When a socket connects in blocking mode and is then registered with WSAAsyncSelect, it never gets a plain FD_WRITE telling it that it can send. It is treated as a connect still in progress, so the notices are wrong. A connect completed while blocking should leave the socket simply connected, and selecting FD_WRITE on it should produce one FD_WRITE notice, as Winsock does.

Today connect retries ::connect while it fails with EINTR and the fd has no O_NONBLOCK, reading the flags with fcntl on each pass that fails with EINTR. On success or EINPROGRESS it calls table.ConnectStarted(s). That always sets the entry's link to Link::Connecting and watches it, so the poller later issues an FD_CONNECT. That is right for a non-blocking socket, where the connect is owed an FD_CONNECT even if it finished at once. A blocking connect that has already succeeded is different: the application was never promised an FD_CONNECT, so a later WSAAsyncSelect should just give FD_WRITE.

I'll read the blocking state once before the loop, use it both in the retry condition and as an argument to ConnectStarted, and have the table set Link::Connected for a blocking socket and Link::Connecting otherwise. The header comment needs updating to match. A test should connect a blocking socket to the loopback peer, then select FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, and expect exactly one notice: FD_WRITE with error 0.